A unit value in R2 data that is outside the code table but happens to be a UCUM unit the table knows, such as "mg" written where R2 expects "003", does not survive a round trip to R3 and back. It comes back as the table's R2 code, so the stored value silently changes. Such values should return exactly as they were. Also, the SGML text conversions run on every value and should not rebuild strings that need no change.

Today UnitToUcum maps a known R2 code to its UCUM unit and hands anything else through unchanged. UcumToUnit does the reverse by scanning kUnits for the UCUM string. So a stray "mg" in an R2 unit field goes out as "mg", and on the way back it matches the table and becomes the R2 code for milligrams. Both directions are right on their own, but together they are not inverse for values that are already UCUM. I could refuse such values or map them forward to the table's code, but either one alters what the sender wrote. Instead I mark the value. When an unknown R2 value is itself a table UCUM unit, I send it as a UCUM annotation in braces. UcumToUnit then strips the braces only when the inner text is a table unit, and only when the string is longer than 2, so "{}" is left alone. A small helper, UnitOfUcum, shares the table lookup between the two directions.

Separately, FromSgmlText can only change text that holds an '&', and ToSgmlText only acts on "&<>\r\n". Returning the input at once when none of these are present avoids rebuilding the string for most values. I still need to check that each loop leaves every other character as it is, so the early return matches it. Tests should pin down several cases: "mg" as an R2 unit round-trips to "mg"; table codes still map both ways; other unknown values pass unchanged; plain text comes back identical from both SGML functions.